Building a list of item cards is wasteful. For every image URL on every card, the code reads the stream key again and works out the request's scheme and host again, so a long catalog listing pays that cost many times. Card lists should compute the request-wide parts once and reuse them for every card. The card output must stay exactly the same, and a fixed clock must still be available for tests.

Today `card(ctx, r, it)` calls `imgURL` twice, once for the poster and once for the backdrop. Each of those reads the clock and goes through `imgURLAt`, which calls `ctx.StreamKeys.get()` and `baseURL(r)`. `cards` probably just loops over `card`, so a list of N items does up to 2N key reads and host lookups. These values do not change within a request. I'll bundle the key, the base URL and the current time into a small per-request value. I'll add overloads of `card`, `cards` and `imgURL` that take this value, plus a `cardBaseAt` form that takes the clock, for tests. The existing request-taking functions stay and forward to the new ones, so current callers keep working. `imgURLAt` will also go through the new path, so the day-rounding and expiry math lives in one place.

Using one time value for the whole request is fine, and slightly better: all cards in one response get the same expiry even if the request runs across midnight UTC. The day math for a negative `now` must keep the double-modulo form. Tests should check that `imgURLAt` gives the same URLs as before, that an empty poster or backdrop gives "", and that every card built from one base has the same expiry. Callers that build lists, including the catalog endpoints now being registered, should probably build the base once and pass it in. Each call site still needs a look.